Opening an entry from an archive preview only ever shows it in the file manager; there is no way to look at a single file with the desktop's default application. Users want to open an entry straight from the preview. Because the unpacked copy lives in the preview's scratch space, it should open read-only, so edits are not silently lost. Anything that could run a program, such as a script, an executable or a desktop launcher, must not be opened: it should be shown in the file manager, with a notice explaining why.

Today `FileManagerReveal` has one job. `reveal` asks `org.freedesktop.FileManager1.ShowItems` on the session bus, and when nobody answers it hands the first path's folder to `m_openFolder`. The preview model can unpack entries through `unpackForDrag`, but nothing can hand an unpacked file to an application. So I am adding `open(const QString&)` to the `FileReveal` interface and implementing it here. The model's new `openEntry` picks between `reveal` and `open`. Directories and anything `couldRunProgram` flags go to `reveal`, along with a `shownInsteadOfRun` notice for the latter. Ordinary files are set read-only first and then go to `open`.

For the implementation I prefer the desktop portal's `OpenURI.OpenFile` over opening a URL with `QDesktopServices`. `OpenFile` takes the file as a descriptor, and `writable=false` tells the receiver it is read-only. `ask=false` lets the portal use a default application instead of being told to ask the user to choose one. I open the descriptor with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` so a symlink at the path is not followed. `QDBusUnixFileDescriptor` duplicates the descriptor, so I can close mine right after building the message. The call is asynchronous through a `QDBusPendingCallWatcher` that deletes itself.

The fallback covers three cases: no session bus, `::open` failing, or the portal call returning an error. In each case I run `/usr/bin/xdg-open` detached, but only when that path is executable. If it is missing or fails to start, the file URL goes to `m_openFolder` as a last resort. I must not leak the descriptor on the early-return path. `FakeReveal` in the tests needs an `opened` list. The test should zip a text file, a script, a `.desktop` launcher and a copied binary, then open each entry. It should check that only `notes.txt` reaches `open`, that its content is intact and its permissions are read-only for everyone, that the other three go to `reveal`, and that the notice names the last such file, `photo`.